When many lines start at once on the same script, each one takes a pool thread and waits there for the file to load. One slow script can fill the pool, so lines using other scripts sit queued behind it. A file should be loaded once while any load of it is running. Lines asking for it meanwhile should get that load's answer without tying up a thread.

Today each load request from a line becomes a task in pool_. The cache entry's mutex stops a second read of the same file, so lines started together on one script each hold a pool thread while blocked on that mutex. With thousands of lines on one slow script, every thread ends up waiting on the same lock, and lines on other scripts cannot get a thread. The cache lock already prevents double reads but does nothing about the threads held while waiting. So the joining has to happen before a task is queued.

I'll key running loads by application folder and script file in a hash guarded by a mutex, with a list of waiters per load. Each waiter holds its request id, a QPointer to the receiver and the loaded handler. If a load for the key is already running, the request only appends a waiter. Otherwise it records the key and queues runLoad. When runLoad finishes, it takes the waiter list and removes the key under the lock. That way a request arriving after the list is taken starts a fresh load instead of joining a finished one. Each waiter is then answered on the worker's thread, and a waiter whose receiver is gone is dropped.

Tests should check that many concurrent requests for one file give one read and one answer per request, each with its own id. They should also check that a late request after completion triggers a new load.